The silver and red crystal-boss vertical movers each carry their own copy of the same rise-then-sink sweep: rise, turn down once above y 50, then sink until past a bottom limit. The limits are 280 for silver and 270 for red. Keep one shared version of the sweep so the two bosses cannot drift apart, while each keeps its own bottom limit and its own follow-up.

Today movecrystalbosssilververticle and movecrystalbossredverticle both handle state 1 by calling rise and switching to state 2 when y drops below 50. They handle state 2 by calling sink and checking y against a bottom: silver goes back to state 1 past 280, red turns into kRedHorizontal past 270 with a random state. Only the bottom value and what happens past it differ. I'll put the shared part into a helper in the anonymous namespace next to rise and sink. It takes the bottom, runs the state 1 or state 2 step, and returns true only when a sinking shard has gone below that bottom. The caller decides what comes next.

Passing a callback for the follow-up would also work. A plain bool keeps red's early return around turn_into simple, so I prefer it. Cases 1 and 2 fall through to the one call. The helper treats any state other than 1 as sinking, so it must only be reached from those two cases. A test should pin the turn at y < 50 and the strict > bottom checks at 280 and 270.